Writing large cue sheets, and diffs of them, is slower than it should be. The time text for every INDEX line goes through a general-purpose printf-style call, and the sheet diff writer makes many small stdio calls. I want both paths faster on big sheets. The output must stay byte for byte what it is today: "MM:SS:FF" plus a newline, with minutes padded to at least two digits.

formatCueTime currently splits a CdFrames position into seconds (position / 75) and frames (position % 75). It then snprintfs "%02" PRId64 ":%02u:%02u\n" into a 48-byte buffer and builds a string from it. Every INDEX line of a sheet passes through this, so format-string parsing and locale work add up. I will write the digits by hand from the back of a 32-byte buffer. First the newline, then two frame digits, a colon, two seconds digits, a colon, and then the minutes one digit at a time. If the minutes come out as a single digit, I prepend a '0'. This keeps the %02 behaviour without capping the width: values of 100 minutes or more print in full. 32 bytes is enough even for the largest int64 minute count. With it gone, cinttypes and cstdio can be dropped. Positions are probably never negative here, but I should check the callers, because the digit arithmetic only holds for non-negative values.

The sheet diff writer gets the matching treatment: output is collected in a reserved block buffer instead of going through fprintf and fputc per line. Tests should compare against the old snprintf text for 0, 74, 75, 4499, 4500, a 100-minute position and a very large one, each ending in "\n".